When a custom folder is walked, the check that decides whether an entry belongs to us can only look at the entry's path. It has no way to respect a shared limit on how much it reads from disk. Content-based checks should be able to draw on a budget that lasts for the whole walk, so the walk stays bounded. The existing custom-folder walk test needs to keep compiling and passing.

In this test, TOursInFolder is built from three things: the kvx folder, a predicate that matches "KVX.old-1", and a second predicate that claims "aaa_kvx" and "kvx_backup" by filename alone. That second predicate probably has to look inside entries at some point, for example to recognise one of our packs in a backup folder reached through a symlink like bbb_link. A path-only signature gives it no way to share a cap on reads across the walk. So I am adding a TReadBudget* parameter to that predicate's type rather than keeping a global or per-call limit. This lets WalkCustomFolder own the budget and hand it to each call.

The test itself still decides by name, so its lambda takes the budget pointer and ignores it. It should keep pinning the same thing: each entry is taken by exactly one rule, in the engine's order. I still need to check how other callers build TOursInFolder, and whether a null budget is allowed there.